Text measurement in the Qt font code disagrees with how text is drawn and stepped when the UTF-8 is malformed. A broken byte is drawn as one U+FFFD, one per byte, but measuring decodes it differently. For example, a lead byte followed by a non-continuation byte can swallow the following bytes into one bogus character, so the measured width does not match what is on screen. Measuring should walk text the same way the rest of the code does, so that each broken byte counts as exactly one U+FFFD. The character decoding should also be pinned by tests.

Today `TQtFontMeasure::TextWidth` loops with a private `NextCodePoint` helper. That helper guesses the sequence length from the lead byte alone. If the full length fits in the string, it ORs in the low six bits of the next bytes without checking that they are continuation bytes. It also never rejects overlong forms, surrogates or values past U+10FFFF. So "\xE2(\xA1" comes out as a single made-up code point that eats the '(' and the A1. Overlong or surrogate sequences decode to values that are never drawn. Only a lone byte or a sequence cut off at the end falls back to U+FFFD and a one-byte step. Meanwhile the rtl UTF-8 helpers (`Utf8NextCharStart`, `Utf8CharLen`, built on `DecodeAt`) already treat any byte that starts no complete, valid sequence as one character. The measurement and the stepping therefore disagree.

I could patch `NextCodePoint` to validate continuations and ranges. But that would be a second copy of the decoding rules next to the one in the rtl helpers, and the two would drift apart again. Instead I'll add one small public helper beside `Utf8CharLen` that returns the character starting at a position. It calls `DecodeAt`, gives U+FFFD when the decode reports length zero, and gives 0 at or past the end. `TextWidth` then steps with `Utf8NextCharStart` and reads code points with the new helper, and the private helper goes away. The Qt file then needs the rtl header included. Other code that decodes UTF-8 on its own probably deserves a look for the same mismatch, but I won't assume there is any.

The edge cases come from the test table that already exists. A stray byte, a truncated sequence at the end, an overlong, a surrogate, a value beyond U+10FFFF, and lone or leading continuation bytes should each give one U+FFFD per byte the stepper visits. In "\xC3\xA9\xA9\xA9", the first two bytes must still decode to U+00E9 and only the extra continuations become replacements. Valid one- to four-byte characters and a mixed string must decode to their real code points. I'll add the "bad continuation" case "\xE2(\xA1". It is exactly the input the old measuring code got wrong, and it should read as U+FFFD, '(', U+FFFD.

In the existing table test, I'll give each case its expected code points as a UTF-32 string. The forward walk will collect the helper's result at each step start and compare the full sequence. I'll probably compare with EXPECT_TRUE on equality, since the framework may not print UTF-32 strings well. This keeps the decoding tied to the same steps whose count and back-and-forth agreement are already checked.

On the Qt side, I'll add a check to the existing font-metrics test. The width of "a\xE2(\xA1" "b\xC3" must equal the width of the same text with each broken byte written as an explicit U+FFFD. That holds only if measurement steps and decodes exactly as drawing does.